Drawing a surface onto the display at exactly its own size, with no blending and under a view that maps room pixels one to one onto display pixels, still goes through a full textured draw. A direct framebuffer copy would be cheaper. It must produce the same pixels, and it should decline whenever scaling or the view makes it differ.

Today the GL call layer can bind framebuffers, but it offers no blit. Every surface reaches the screen as a textured quad, even in the plain unscaled, unblended case. I'm adding a blit to the header and to the call layer. It copies colour only with nearest filtering, from the read framebuffer to the draw framebuffer, and it needs GL ES 3. Like the other wrappers, it notes the call and returns when there is no context. It also applies any pending lazy framebuffer bind first, so the blit uses the targets the caller actually set. The surface side decides when the copy is valid. For that it needs to check whether the current view and projection matrices equal those built for a given rectangle. So I'm pulling the memoised matrix building out of GR_SetViewTransform and making it a shared helper.

A test should draw a surface full of many colours and alphas two ways, once with the normal draw and once with the copy, and compare the pixels. It should cover a display-sized surface and a small surface placed inside the display. It should also check that the copy is refused when the surface is scaled and when the view is shifted by a pixel.